In the HTML report writer's header, the comments on `Html_options::page` and on the function that writes reports as HTML name the `<pre>` and `<span>` elements as bare tags. The API documentation generator probably reads these as real markup, which garbles the rendered docs. They should appear literally as code.

The comments describe a fragment as the `<pre>` blocks alone, and say each report is a `<pre>` block with every `Style_tag` piece in a `<span>`. Written bare, a documentation tool that accepts inline HTML would probably open a preformatted region or swallow the word, and may warn. The code itself is unaffected; only the documented text is wrong. I'll wrap each tag in backticks. The same comments already use backticks for `reports` and `out`, so this is consistent. It also reads better in the source than entity escapes like &lt;pre&gt; or backslash escapes.

There are three occurrences, all in comments, so behaviour does not change. The longer line in the comment on the function that writes reports as HTML may cross the project's column limit and needs checking. Other headers are probably getting documentation fixes too, so other comments may name HTML tags bare and are worth a search. The check here is a clean documentation build, with any warnings treated as errors. No runtime test is needed.